The date helpers misbehave when a field sits at the end of an int's range. A year below INT_MIN + 1900 wraps round in the arithmetic and the date-check function reports it as a valid date. A month of INT_MIN overflows the same way. A calendar time whose year an int cannot hold produces fields with a wrapped year. Every field value must be handled without overflow. A date should pass only when it really names one, meaning its calendar time converts back to the same fields. Conversions that cannot succeed should say so and not return garbage fields.

Today `registro_de` builds a `std::tm` by subtracting from the caller's fields. The month goes in as `mes - 1` and the year is offset by 1900. For a year below INT_MIN + 1900, or a month of INT_MIN, that subtraction is signed overflow. In practice it wraps to a large positive value. `campos_de` goes the other way and adds 1900 to `tm_year`. A record that `mktime` or `localtime` normalised past INT_MAX - 1900 overflows there as well. `Zorv_GEN_Fecha_Correcta` compares the round-tripped fields with the requested ones. Both ends wrap, so they can wrap into agreement, and a year below INT_MIN + 1900 comes back as 0, "valid".

The cause is the unchecked arithmetic on the way in and out of the record, not `mktime` itself. The other fields (day, hour, minute, second) go into the record unchanged. They only fail to match after normalisation, so they are fine as they are. I plan to have `registro_de` return an optional that is empty when the year or month cannot be stored. `campos_de` will compute the year in `long long` and return nothing when it exceeds INT_MAX. I considered clamping the fields into range. That would quietly turn an impossible date into a different possible one, which is exactly what the check exists to refuse.

The `tm_wday = 7` sentinel that tells a `mktime` failure from the second before 1970 is currently written out separately in the check and in `Zorv_GEN_fecha_a_time_t_comprobando`. `Zorv_GEN_fecha_a_time_t` ignores it and passes `mktime`'s raw result through. I'll move it into one `convertir` helper that reports failure and yields -1 as the time. All three entry points then agree on what a failed conversion is. The checking conversion must still leave the caller's fields untouched when the conversion fails or the record cannot be built. `Zorv_GEN_time_t_a_fecha` needs a look too. When the year of a `time_t` does not fit an int, it should return -1 and zero every output field, weekday included, rather than hand back a wrapped year.

Some extremes depend on the platform. With a 64-bit `time_t`, year INT_MAX, or INT_MIN + 1900, may well be representable, so the test cannot insist those fail. For such cases I'll only require consistency. If the check says 0, then `Zorv_GEN_fecha_a_time_t` must give a time other than -1, and `Zorv_GEN_time_t_a_fecha` on that time must return the same six fields. The definitely impossible cases must be -1. These are years at or just below the boundary, months of INT_MIN and INT_MAX, a month of 13, and days, hours, minutes or seconds at INT_MAX or INT_MIN.

For every case, the test will also run the checking conversion. It must either report -1 and leave the fields exactly as given, or produce fields that themselves pass the check, with the same time the plain conversion gave. That pins the two conversion paths to one notion of success.

Finally, the test will take `std::numeric_limits<std::time_t>::max() / 2`. Its year is far beyond any int. Converting it to fields must return -1 and zero all seven outputs, which were first set to 1 so that the zeroing is visible. Running this under a sanitizer would also flag any overflow that remains. The test needs `<climits>` and `<limits>`.